When a key is added, a view that draws the new row as soon as the model reports it gets the wrong picture, or none. This is clearest when the new key goes after the last one. The row's picture should already be correct when the insertion is announced, so views never show or read stale thumbnails.

Today KeysModel::follow calls followKeyRows first and only then m_pictures.follow(change). followKeyRows runs its apply step, which updates m_rows, inside the row insertion. So by the time a view hears rowsInserted, the row mapping already includes the new key but the pictures cache does not. A DecorationRole query from a rowsInserted handler then looks up a picture list that is one entry behind. For a key appended at the end, that probably means reading past the list. For a key in the middle, it probably returns the neighbour's picture. I will move m_pictures.follow into the same apply lambda, right after followKeys, so rows and pictures change together before rowsInserted fires. Calling it a second time afterwards in follow would double-apply the change, so that call goes. I still need to check that apply runs for every kind of change, not only insertions. Otherwise pictures would stop following removals or other edits.

In the test helper, I connect rowsInserted to a handler that reads DecorationRole for each new row, the way an eager view would. The existing rows then exercise it too. I add a case that selects the last key with setCurrentKey(2) and then adds a key, so the insertion lands at row 3. The case pins down the logged signals and the final row layout.